The penalty-check tests only work against SQLite, so on a PostgreSQL test run they fail for reasons unrelated to penalty checking. They build their data, read the ledger, make a write fail and hold the database in ways only SQLite accepts. I want these tests to pass unchanged on both engines, with the same expected ledger text and balances, so the penalty logic is covered wherever the office runs. That includes the cases where a write fails and where another program holds the database. Other test fixtures are being moved the same way.

Several things in this fixture are tied to SQLite. The ledger() helper formats each LightsAccount row with printf('%.2f/%d/%d/%d', …), and PostgreSQL has no printf. The failure test creates a trigger with SQLite's RAISE(ABORT, 'disk full') and drops it with a bare DROP TRIGGER, but PostgreSQL needs a plpgsql function, a FOR EACH ROW trigger that calls it, and a DROP TRIGGER … ON the table. The locked-database test opens BEGIN IMMEDIATE on the raw connection, which is SQLite syntax, and then rolls it back.

The subtler problem is in addSlot. It always lists both "StartTime1" and "StartTime%1". For court 1 that names the same column twice. SQLite evidently lets this through, since the tests pass there, but PostgreSQL refuses an insert that names a column more than once. Court 1 appears in both the failure test and the locked-database test, so this matters.

For addSlot I keep a single statement and build it from the court. When the court is 1, only "StartTime1" is written. For any other court, its own StartTime column is added after "StartTime1", along with one more placeholder and the start value in the bound list. The values list is built in the same order as the columns: date, StartTime1, the optional second start, then period, member and autoCode. The comment records why court 1 is different. I have to watch how QString::arg fills placeholders. The first .arg(court) fills %1 in BookCode, PlayerNo and AutoCode. A second, two-argument .arg then fills %2 with the extra column and %3 with the extra ", ?". The extra column text is already built before the second .arg runs, so nothing in it gets substituted again. I prefer this to two separate insert strings, because it keeps one statement to read.

I won't hand-write engine branches inside this fixture. The shared test support is gaining helpers for this. refuseWrites and allowWrites create and drop a refusing trigger in each engine's own form, and rawStatement runs schema statements without preparing them, because PostgreSQL won't prepare those. lightsLedger formats chosen LightsAccount columns, and holdWriteLock and releaseWriteLock stand in for BEGIN IMMEDIATE and ROLLBACK. The trigger helpers are simple. What I still need to check in the support code is that lightsLedger writes the amount with two decimals and joins the rows with spaces, and that the lock helpers really block a writer on PostgreSQL. ledger() here passes Type, Court and Period; another ledger fixture passes only Type and Period, which is why the helper takes a column list. The trigger's timing string is "AFTER UPDATE OF \"AutoCode2\"", so it fires only when court 2's slot is marked, as it does now.

Edge cases are few. The failure test relies on the trigger firing after the penalty has been posted, so the rollback discards that penalty. With the PostgreSQL function returning COALESCE(NEW, OLD), only the raised exception should change the outcome. For the lock test, the run has to fail and leave autoCode at 0 and the ledger empty, and it must not hang. How long the run waits on a held lock in PostgreSQL still needs a look.

The existing expectations are the test. "-8.00/8/1/2" after the failure, then "-8.00/8/1/2 -8.00/8/2/2" and a balance of -16 after the rerun, and an empty ledger while the database is held. All of these must hold unchanged on both engines. Slots on court 1 and on another court both go through addSlot, so both insert shapes get exercised.